The card editor's loader takes what to open from shared global program state: the card reference, the fast-create template reference, the selected panel and the click position. In the same way it writes its result, the drop-down flags, back into that shared state, and for a template it overwrites the open-card reference there. This ties every editor open to hidden global fields. It makes loading hard to test in isolation and risks one open leaking into the next. The wanted outcome is that each open states explicitly what it wants loaded, and gets everything it loaded back in its own load result.

Today CardLoader::load reads openCardRef and fastCreateRef from ProgramState. When fastCreateRef is positive it copies that value into openCardRef. It then either reads the card or prepares a new one from the selected panel and click data in the state. Finally it stores FieldLists::flags into state.fieldHasList. So the loader both consumes and mutates global state. The callers, openCardButton and openCard, have to reset fastCreateRef and set openCardRef before every load. That is fragile, and the tests have to poke state fields just to say which card to open.

I'll pass the request into the loader instead. load and run take an EditorRequest alongside the EditorBoard, and prepareNewCard takes it as a const reference. The request carries cardRef, templateRef, panel and position. I keep the request non-const in load because a template still has to hand its reference on: the header comment says cardRef then takes the template's reference. That mutation now stays in the caller's request rather than going to global state.

The drop-down flags move into EditorLoad as a std::array<bool, 18> covering Kiv3 through Kiv20, so the editor reads them from its own load result. I considered leaving the flags in the state, but that keeps the write-back coupling I'm removing. The loader also uses request.position.y for newCardY.

Other code moves too. Settings, session and document replace ProgramState, and openCardButton builds its request through CardPress::openRequest. Tests should pin several things: an existing card loads when only request.cardRef is set; a template sets fastCreate and rewrites cardRef; a new card's date follows request.panel; and the flags come back in the load result.